When a run is refused because the firmware file fails its checks, the refusal carries no reason beyond a generic chip-mismatch or "FW check is incorrect." message. The refusal should say in words what is wrong with the named file, because a damaged image also looks like a chip mismatch.

Today DecideStart handles a signature mismatch by calling message(mismatch) and returning Refused(kExitPreCheckFail). When bCheckFWFile fails, it prints "FW check is incorrect." and refuses the same way. Neither sets a reason. bCheckFWFile only answers yes or no, so a missing file, an empty one, a truncated one, a foreign image and a version mismatch all look the same. I want a function in the firmware-check header, strFWFileRefusal(path), that returns one sentence naming the file and its fault, or an empty string when the file is fine. I keep bCheckFWFile as it is and leave the existing messages in place.

The order of checks matters. First come existence, readability and emptiness. Then the size has to cover both the version field and kFWSignatureFromEnd, and I check that before indexing the signature byte so the read cannot go out of range. Next the signature must match some kFWSignatures row, either the checksum or the CRC32 byte. After that come the file-name form and the version equality. On a mismatch where the file itself passes every check, the reason falls back to saying the signature is not the chip's. Tests should cover each cause with its text, the empty result for a good file, and the fallback.